The fixed reference temperature on the measuring page is free text today. Whatever the operator types, or whatever a project file holds, is kept verbatim: "abc" or an empty value stays as it is and later measures as no value, and a value like 25.123456 is stored with more decimals than the field shows. I want the fixed temperature to behave as a real number. It should always be a value within the edit's range, shown and stored with five decimals. Text that cannot be read as a number falls back to the new-project default of 0.00000. Only an edit that changes that number should mark the project modified.

Right now MeasuringModel keeps fixedTemperature_ as a QString. editFixedTemperature compares the incoming text with the stored text and marks the project modified on any difference. fixedTemperatureInRange passes text through untouched unless parseOperatorNumber reads a number outside the limits, in which case it writes the nearest bound with formatFixed. So "abc" and "" survive loading and saving verbatim. The page feeds every keystroke from a plain QLineEdit into the model through textChanged, and referenceTemperature turns the text into a number only at the end, through fixedTemperatureOf. The field can therefore hold something that is not a temperature, and typing "1.0" over "1" counts as a change.

I want the model to hold a double. The single rule is that it keeps exactly what the edit shows, within the edit's range. fixedTemperatureInRange becomes a round to kFixedTemperatureDecimals followed by a clamp to MinFixedTemperature and MaxFixedTemperature. A static fixedTemperatureText formats a value the way the edit displays it and the project stores it. fixedTemperature() keeps returning text built from that, so saving still writes "-38.83440". fixedTemperatureValue() gives the number to the page and to referenceTemperature. NewProjectFixedTemperature becomes the constant 0.0.

I considered keeping the text and validating it, but then every reader would go on parsing, and comparing texts still counts "1" against "1.00000" as a change. Comparing rounded doubles fixes the marking: an edit of 0.000004 rounds to 0 and leaves the project unmodified. The page swaps its QLineEdit for the shared NumberEdit, with the same object name "edIzm01_", the limits, and fixedTemperatureText as the formatter. It connects valueTaken to editFixedTemperature and uses showValue when refreshing.

load now takes a double, so whatever reads TemperConst from the project has to turn the stored text into a number before the call. That code still needs a look. Judging by the cases I want, unreadable or empty text should give 0.0, and a comma decimal such as "25,5" should count as unreadable rather than being read the way parseOperatorNumber reads operator input. Out-of-range stored values like "10000" and "-300.5" should still land on the bounds, 9999.00000 and -275.00000, and that now happens through the model's clamp. The core file probably no longer needs core/text_helpers.h. Other callers of the old text-based editFixedTemperature, load and fixedTemperatureOf also need checking.

The tests should pin down each of these. "abc" and an empty value load as "0.00000". "25,5" loads as "0.00000". "25.123456" loads as "25.12346". "-300.5" loads as the lower bound. Saving an edit of -38.8344 writes "-38.83440" in the same key order. In the marking test, an edit that rounds back to the current value leaves the mark count at zero, and editFixedTemperature(1.0) adds a mark. The existing load cases have to change to match: "Unreadable" now expects "0.00000", "BelowTheControls" uses a dot decimal, and the empty-value case is renamed to say it takes the default.